The online page lists zones only by number ("Z01", "Z02", …), even when the open document gives them names, so the operator has to remember which zone is which. Each zone should show its document name beside its number, and unnamed or blank-named zones should keep the number alone. Arming a partition that has open, unbypassed zones also goes ahead with no warning. Before arming, the operator should be told which of that partition's zones are open and not bypassed, and be able to cancel. Separately, PGM type 48 should read "resettable monostable".

Today `OnlineModel` knows a zone only by its index. `zoneNumberText` formats it as "Z%02d", and that is all a row can show. The model has no idea what the document calls each zone. The page's `press` asks `requestFor` for the operation a button would start and passes it straight to the worker. When `requestFor` reports an arm, nothing looks at the zone indicators, so a partition with open zones arms without any prompt.

For names, I want the model to hold the document's zone names as a plain vector, indexed from zone 1 at 0. It should also offer a label that joins number and name. The page fills the names from the installer form's zone rows when it shows the image, then schedules a refresh. Keeping the join in the model lets it be tested without widgets. The label trims the name, and an empty or whitespace-only result falls back to the bare number. An index beyond the names vector, or a negative one, also gives the bare number, because the document may list fewer names than the panel shows rows. Alongside this, when another document replaces the open one while the panel link is down, the page should forget the model text, since it named the old document's panel.

For arming, I could decide in the page whether a click arms. But `requestFor` already encodes that, including the disabled-button case, so the new query reuses it. If the request is missing or is not `OperationCode::kArm`, the answer is empty and a disarm click is never interrupted. Otherwise it walks the shown zones and reads each row's indicator word. It picks the partition's half (`a` or `b`) of the open and bypass bits, chosen by whether the button is `PartitionB`, and collects the indexes that are open and not bypassed. The page calls this before starting the operation. Only when the list is non-empty and a confirmation callback is set does it ask, and it returns if the operator declines. An empty list, or no callback, keeps today's behaviour.

The PGM expectation for type 48 changes from "resetable mono-stable" to "resettable monostable". That wording lives in whatever table produces the PGM state text, which still needs a look and an edit to match.

Tests should pin these cases. With no names set, the label is just the number. With names set, a name with trailing spaces shows trimmed beside its number, while an empty name, a whitespace-only name and an index past the list all give the number alone. For arming, in a disarmed state with no open zones, nothing is named. Open zones 1 and 2 with none bypassed name indexes 1 and 2, and bypassing one of them leaves only the other. When the partition is armed, so the button disarms, nothing is named even with zones open. A final test sets up two partitions, each with its own open zone, and checks that each button names only its own zone, index 0 for A and 8 for B.